Several replication tests open their own connection to a peer database to read back what was replicated, and each does it differently. One helper sets server, database name, user and password; other tests set only server and database name and never supply credentials, and one writes the group's database name as a literal "GRUPO" instead of asking the test fixture. The read-back should connect to each peer the same way everywhere, with the same credentials the peer actually uses. That way a test passes or fails on what was replicated, not on how it happened to connect.

Today the `articulo` helper builds a `DB_Dll`, fills `gServidor`, `gDBName`, `gUsuario` and `gUserPassWord` from the `EmpresaPrueba` (user and password both equal to `dbName()`), and calls `OpenServerADODB(false, 3, QString(), false, false)`. The test `UnaTablaSinGrupoNoVaALosPuntosPeroSiAlGrupo` opens the group with only `gServidor` and a hard-coded `gDBName = "GRUPO"`. `LaConfiguracionVaATodosLosPuntosSinMirarSusExclusiones` loops over norte, sur and oeste and sets only server and database name. In those two places the user and password are whatever `DB_Dll` defaults to. That may work by accident or may connect under a different identity than the one the peer is set up for. The literal "GRUPO" also silently diverges if the fixture's database name ever changes.

I want one small free function in the anonymous namespace that takes a `DB_Dll&` and an `EmpresaPrueba&` and does all four assignments plus the open. It should be a free function rather than another static member of `Replicacion`, because it only needs the peer, not the fixture, and it reads naturally next to the fixture class. It takes a reference, so the loop calls it with `*destino`. `articulo` keeps its query and just delegates the opening. The group test uses `grupo` directly, so its database name now comes from `grupo.dbName()`. I assume that yields the group's database, but I should confirm it matches what "GRUPO" meant. The open flags stay exactly as they were in every call site.

Edge cases: if a peer's credentials really differ from its database name, all read-backs now fail the same way, which is better than only some of them failing. Other helpers in the file that open peers should probably get a look too, so the pattern is uniform. No production code changes. The existing assertions are the check: the comprobante description in the group, `CLAVE_NUEVA` equal to "D'Angelo" on every point, and the article rows all still read back through connections opened with explicit credentials.